When several unfilled boxes of one style are drawn one after another, the result can differ from drawing each box by itself. An outline can pick up a stray pixel where it meets the next one. This happens when the outlines go through the painter, and also when they are written straight into the image. Boxes drawn in a row should look pixel for pixel the same as boxes drawn one at a time, so that grouping stays invisible.

At present FlushBoxes gathers the boxes of one style and passes them to drawRects together. It does this for hatched fills and when there is no image writer. When there is a writer, the thin outlines that BoxOutlinePixels cannot express, or that the writer does not hold, are collected and also drawn in one drawRects call. Drawn as one run like that, the painter can join the end of one outline to the start of the next, which adds a pixel. So the batching is visible. My fix is to draw each painter outline with its own drawRect. The fills can still go in one call, with the pen set to NoPen so that only fills are batched. I hold the outlines that are left to the painter in a new member, painterOutlines_, next to outlines_.

I restore the whole saved style afterwards, not only the fill. The no-writer path now runs the same loop, so BoxOutlinePixels is called only when a writer exists. The header comment has to drop the "as the painter draws a run of rectangles" wording. The test should draw about 40 thin boxes, of heights near zero, both through the painter and through the direct writer, and compare the result with the boxes drawn one at a time. It should also check that red pixels are actually present.